The memory estimate for the canonical solver is built from the compiled-in label count. It ignores the disparities the caller asks for. Now that the estimate entry point accepts options describing other energies, a caller sizing a run for a different disparity count gets a figure for 16 labels. The canonical estimate should grow with the requested number of disparities, counting each edge field at N × N entries. It should also count the report's labelling at its real per-pixel width.

Right now estimateCanonicalArrayBytes(rows, cols) computes a constexpr per-pixel cost from kLabelCount and kPairCount. That covers the cost volume, four node fields with four working copies, and four edge fields. On top of that it adds 2 bytes of report scratch and 6 bytes of inputs. Everything is fixed at compile time, so estimateBytes returns the same number whatever options.disparities says. The hierarchical estimate is being moved onto resolved Options, and estimateBytes now fills in default candidates before it dispatches. The canonical side has to take the same Options so the two stay consistent. I thread a const Options& through both estimateCanonicalArrayBytes and estimateCanonicalSolverBytes and update their declarations.

The per-pixel array term becomes labels·4 + 8·labels·4 + 4·labels²·4. I spell out the edge field as labels × labels rather than keeping a pair-count constant, because a pair count only means something for the built-in N. I also correct the image term. The report's labelling is an int per pixel and the depth image is a byte, so that comes to 4 + 1, plus the two three-channel inputs. The old term counted the labelling as a byte. kCanonicalProcessBytes stays a fixed add-on.

The cast to uint64 before multiplying matters. labels squared times pixels must not overflow int for large N. A test should check two things. First, at 16 disparities the estimate equals the formula with the new 11-byte image term. Second, doubling the disparities grows the edge term quadratically. The estimate should also work for options that solve() itself would still reject.